On a laptop whose keyboard and touchpad can only be opened by root, the HID watcher wakes every `periode_reessai_ms` forever, retrying devices nobody will ever use. Also, when a device appears that the program cannot open yet, the caller gets no list-change notification, so it never learns to ask for it. The watcher should sleep until something actually changes. A new device without rights should still produce NOTIFY_CHANGED. Only devices whose vendor and product a caller asked for through GetHandle, plus wanted devices whose opening failed, should be retried, so that a late permission still takes effect promptly.

Today `examine`, under the lock, unplugs devices that are gone and then rebuilds `inaccessibles_` from scratch as a list of paths. It allocates handles for the accessible newcomers. NOTIFY_CHANGED is posted only when there is some other notice, so a device listed without rights changes nothing the caller can see. `a_reessayer` probably just looks at whether `inaccessibles_` is empty. If so, any root-only device keeps the watcher on its retry period for good. That is the waste. The other half of the problem is that the caller never gets a reason to call GetHandle for a box that has only just appeared without rights.

I make `inaccessibles_` keep the whole `Tperipherique_vu`, so its ids are at hand. GetHandle records each requested vendor/product pair in a set. Retrying then covers only the inaccessible devices whose ids are in that set, and the devices whose reports are wanted but whose opening failed. I prefer this to retrying everything less often: a slower period would still wake a laptop for nothing and would delay the box. Asking by ids rather than by path matches what the caller actually knows. The newcomer check has to compare against the previous `inaccessibles_` before rebuilding it. Otherwise every rescan would flag the same root-only keyboard as new and post NOTIFY_CHANGED again and again. I also split the two loops out of `examine` into locked helpers, because the second one now has a result to return.

The tests need a laptop case. Two root-only devices should give a single NOTIFY_CHANGED, GetHandle for the box should return 0, and the watcher should then sleep with no timeout. When the box arrives without rights, NOTIFY_CHANGED comes and the watcher waits the retry period. Once rights are granted the box is announced, and after SetReadNotify nothing is left to retry. The existing rights and failed-open tests should first wait for the watcher to be at rest on the retry period before they change the rights or allow the open, so that they really exercise the retry.